The DbBackEndLog class states its locking rules only in comments. Its file handle and user count say "guarded by mu_", and PutLocked says "REQUIRES: mu_ held". The compiler cannot check any of this, so a caller that forgets the lock goes unnoticed. The rules should be stated in a form that compile-time thread-safety analysis can check, the same as the other lock-holding classes in the project.

Today DbBackEndLog holds a std::mutex mu_. file_ and users_ carry "guarded by mu_" comments, and PutLocked's comment says the caller must hold mu_. std::mutex has no capability annotations, so clang's thread-safety analysis cannot reason about it. I'll switch the member to platform::Mutex from platform/mutex.h, which the other classes being converted use alongside GUARDED_BY and REQUIRES. I'll also mark file_ and users_ GUARDED_BY(mu_) and tag PutLocked REQUIRES(mu_). PutLocked's comment then keeps only its description of what it writes. The initializers nullptr and 0 stay the same.

Other code still needs a look. The .cpp file probably locks with std::lock_guard<std::mutex> or std::unique_lock. Those lock sites likely need to move to whatever scoped-lock type platform::Mutex provides, or they won't compile. If any path touches file_ or users_ without the lock, the analysis will now flag it. The real test is a clean build with the analysis warnings turned on.